The declarative form description cannot express several of our existing hand-drawn list forms, such as the staged record grid, so they still paint rows, rules and captions by hand. A list row cannot carry its own sub-rules, fixed texts, or values placed in parts of the row with their own fonts and row heights. Rule width and the outer frame are fixed. The page footer only prints "k/n". Text cannot be aligned by an arbitrary anchor or spread over justified rows. Only the last page gets a data hook. I want the description to cover these forms so they can be ported without hand drawing.

Today a text or cell is placed only through the `FormPlace` values from `At` to `WrappedTopFit`. Most values map to one fixed canvas call: TextRectLT, TextRectCC, TextRectRC and so on. Any other alignment, for example right-and-top, a point at the box's bottom centre, or a line that is compressed when it is too wide but aligned otherwise, needs a new enum value. The canvas already works in terms of `KvAnchor`, and a `TextRectAt`/`TextOutAt` by anchor exists, so I'd rather add generic anchored placements (`Rect`, `Point`, `Fit`) that read the anchor from a small parameter struct than keep adding one-off enum members. `Point` treats the box as a point chosen by the anchor's column and row. A zero-width box then is simply a point. The old members stay, so existing descriptions keep their meaning.

The record grid also prints long values as justified rows of fixed character width, at most so many rows, with overflow shared evenly and compressed. That is `JustRows`, and it needs a row count and a character width besides the box. Both parameters and the anchor go into one `FormFit` carried by `FormText` and `FormCell`, defaulted so nobody has to touch existing initialisers. `placeText` then has to treat the new places as no-ops, because the painter will route them through a separate `placeValue`. Otherwise the switch warns about unhandled enum values.

The list block is where the grid differs most. Its rows have thin internal sub-rules, fixed captions repeated in each row, and values sitting in sub-boxes of the row rather than in column cells. So I give `FormListBlock` row rules, row texts and row parts, all with Y measured from the row's top. I also add a configurable `ruleWidth` and an `outline` switch, because the grid draws its frame itself or with a different width. A cell in such a part may need a font or wrapped row height unlike the list's. So `FormCell` gets an optional font and a row height where 0 means "use the list's". The painter falls back with `value_or` and a zero check.

The footer currently is always "k/n" at `footerAt` in `footerFont`. Some forms print "- 1 -" instead. Replacing the box and font with a whole `FormText` whose text holds "%1" and "%2" covers both and reuses the new anchored placement. A centred-top point reproduces the old look. The bool `formWithoutRows` becomes `FormEmpty` with `Form` and `MarkOnly`. The bool read ambiguously at call sites, and an enum leaves room for another mode later.

`onLastPage` only ran once after the last page's rows. The grid needs page-dependent values: its page number, its group caption, and a total on the last page. So the hook becomes `drawValues`, called on every page that shows the form, with a `FormListPage` saying which records it holds, its number and page count, the group caption and how many records a capped list left out. A form without a list sees page 1 of 1. I have to check each existing user of `onLastPage` and make it test for the last page itself.

The list tests must move to `FormEmpty` and to the new footer text with a `Point` placement anchored at `CT`. I still need to confirm that the page breaks, group captions, the empty-list mark and "ほか n 件" behave as before. New tests should cover rows parted into boxes with their own fonts and sub-rules, and the per-page hook receiving the right first index, count and page numbers.